The fake file system used in tests cannot model what the code now relies on. Code under test needs a full, canonical spelling of a path, the free space left on a volume, and a machine-wide lock that another program may already hold. It also needs to open a file in append mode. Tests also cannot check that the program survives being killed partway through writing, or cope with a file that may be written but not deleted, renamed or replaced. The fake should support all of this, so these paths get tests.

Today the fake keeps nodes, drives and sets for read-only directories, unwritable files and locked files, plus a free-space counter. It has no way to stop the program partway through a run. It cannot refuse a deletion on its own. It has nothing to answer the new FileSystem queries: CanonicalPath, FreeBytes and TakeMachineLock. The base class gives defaults that do text only, know nothing about free space, and always grant the lock. Those defaults would hide exactly the cases the tests should exercise.

So I override all three in the fake. CanonicalPath starts from the base text form and then swaps in the stored spelling of the longest existing prefix. This mirrors what Windows returns for letter case. FreeBytes reports the existing free_space_ limit, or nullopt when it is negative, so no separate knob is needed. TakeMachineLock records the name in a shared set that the test can pre-fill to play another program. The returned lock erases its name on destruction. The set is shared so a lock can outlive nothing it depends on. For crashes I add one counter, changes_left_: every change to the disk calls Change(), which throws Killed when the counter reaches zero, and negative means never. A countdown lets a test loop over every possible kill point instead of naming them. SetUndeletable is a separate set because an undeletable file differs from a locked one: it can still be read and written.

Each change to the disk must call Change(). That covers a stream write (the stream now holds the file system pointer rather than a bool), an open for Create or the new Append mode, renames, deletions and attribute changes. Delete, rename and replace must also check undeletable_. Tests should pin down a few things. ReplaceWholeFile must leave the old content or the new, never a mix, at every kill point. A held machine lock must yield nullptr. CanonicalPath must keep the stored case.